When refining listed rows of a block, the only entry point today computes both the running sum from the estimate and the exact sum. Many callers need only the exact sum. Short blocks never use the running sum, and for FastScan blocks it is rarely needed, because the exact sum alone decides the first test. These callers pay twice the additions. We want a way to get just the exact sums of listed rows, bit-identical to what the full refinement gives. It should also report each row's sign-plane sum times w0, where the chain starts, and leave unlisted rows untouched.

Right now byte_table_rows_refine handles the listed rows in near-equal groups of at most kLocalSumRows (six) using local sums. It fills both acc and exact for every listed row. When a caller needs only the exact sum, half of those additions are wasted. I'll add a separate byte_table_rows_exact beside it. Each row's chain does the sign plane first, multiplies by w0, stores that as sign_w0, and then adds each further bit plane's table entries weighted by 1 << (bits - 1 - b). That follows the same order as rows_refine_local's exact chain, so the bits should match exactly. I'm not adding a flag to the existing refine function, because its six-row cap comes from keeping two chains per row. With a single chain per row the registers hold eight, so the new function gets kExactSumRows = 8 and its own templated rows_exact_local, dispatched by a switch.

The grouping uses the same near-equal split as the refine path. The ceiling of count over eight gives the group count, and each group takes the ceiling of what remains divided by the groups left. So 9 splits as 5 + 4 and 17 as 6 + 6 + 5. Count zero must produce no groups and touch nothing. Any n has to work, including n that isn't a multiple of eight.

The test should run both paths over every subset already in use: all rows, shuffled rows, the empty list, and the listed counts in no order. I'll extend the count comment to describe the eight-row split. Unlisted rows must keep their sentinels in both exact and sign. For listed rows, exact must match want_exact bit for bit, and sign must match the sign-plane table sum times w0, also bit for bit. A benchmark next to BM_RowsRefine will show the savings.